After Stop gives up waiting for a stuck render thread, the user-interface thread can still end up waiting on that thread whenever it asks for the frame lock. A render thread that has been given up on should never be waited for again. Otherwise the application can hang on the way out.

Today Stop sets the event and tries to join the render thread. If the join times out, it logs the fact, stops the watch and returns false. Nothing records that the thread was abandoned. HoldFrame then registers a wish. It only skips waiting (try_lock, clearing stuckPass_ when it succeeds) while stuckPass_ equals passesEnded_, meaning the pass that got stuck is still the current one. After an abandoned Stop, that equality is not guaranteed. If the pass moves on, the else branch can start a new wait on a thread nobody is going to join.

My fix is an atomic abandoned_ flag, set in Stop just before StopWatch when the join fails. HoldFrame will treat it like the stuck-pass case: it only tries the lock and never waits. I prefer this to resetting stuckPass_ in Stop, because a later pass ending would make the two counters differ again. A separate flag that is only ever set is simpler to reason about. The declaration has to go in the class. A test should stop with a stuck pass, then call HoldFrame and check that it returns promptly without the lock. Loosening kStuckCallMs and polling for the watch's report in the existing test are separate adjustments.